The booklet layout tests are longer than what they check. Each table declares its own case struct, helpers sit in an anonymous namespace, and the vertical-column and practice-grid tests are split although they test the same rule. One case is also weak. "One that fits a page starts a new one" leaves less than a third of the page free, so it passes through the less-than-a-third rule and never shows that a poem which fits a page is kept whole even when more room is left. The tests should be tighter, match the terser style used across the suite, and pin that rule properly.

Today the booklet tests build a named Case struct in each table-driven test and loop over it. The column and grid outputs are flattened by two free helpers, columnsText and rowsText, in an anonymous namespace. The punctuation test keeps two parallel lists, the drawn texts and the GlyphPlace values, and compares them separately. BreakColumns and GridRows have two nearly identical tests, and the page frame test spreads ContentsPageCount over three assertions. None of this is wrong, but it is bulky, and other test files are being moved to a denser form at the same time: u""_s literals, tuples unpacked with structured bindings, and no wrapper namespaces.

The real defect is in the flow table. With a page extent of 100 and a gap of 10, the case {{60}, {20, 30}} leaves 30 after the first poem plus its gap. That is under a third of the page, so the second poem moves to a new page because little room is left. The "fits a page, so don't split it" rule is never tested. I change the case to {{40}, {30, 30}}. That leaves 50, more than a third, and the 60-unit poem still can't fit in 50 but fits on a fresh page. The expected slices stay {{0,0,0,1}} and {{1,0,0,2}} across 2 pages, and now only the fits-a-page rule can produce them. I add a comment saying so, because the numbers alone don't show why the case matters.

For the tables I use std::tuple and std::pair arrays with structured bindings rather than keeping the structs. The field names move into a leading comment, and the loops read as well as before. For the vertical cells, I encode each cell as text@place joined by spaces, so one string comparison shows the whole line. This relies on GlyphPlace casting to 0 for Upright, 1 for UpperRight and 2 for Turned, which I state in a comment above the test. I should check the enum's declared order before relying on it. The Latin-run span check stays as a separate assertion.

I merge the column and grid tests into one table with a leading bool that picks which lambda formats the result. The two local lambdas replace the namespace helpers. The rule is the same, punctuation staying with its text, so one table reads naturally. The 3,574-character case still expects 179 columns of 20. The "opening mark never ends a column" and "nothing to move" comments become one comment over the two cases.

Edge cases to keep: a closing mark that would begin a column pulls the preceding character along ("一二三。」四" at 3); an opening mark is pushed forward; a run of only commas breaks where the column fills; a surrogate-pair character 𠀀 counts as one square; and a verse longer than a grid row breaks after its clause. All of these cases carry over unchanged.

In the frame test I fold the footer checks into one condition and the three ContentsPageCount calls into one list comparison. The TextLines check keeps its mixed line endings. I drop the A4 width check of 595.3. I should look at whether the page size is pinned somewhere else, and keep the check here if it isn't. Every other assertion should keep its inputs and expected values. Apart from the reworked flow case, the suite should fail for the same bugs as before.